The FTP window, when it opens for the first time with no stored position, appears centred on the screen. Every other window appears over the main window that opens it. It should do the same, so the user finds it where they are working.

Right now LoadFtpPlacement fills LastTop and LastLeft with a centring default, (screenHeight - 8000) / 2 and (screenWidth - 10000) / 2, whenever the settings lack those keys. The caller gets back numbers that look just like a saved position, so it cannot tell "never placed" from "placed at the centre". It therefore always moves the window to those numbers, which is the centre whenever no position is stored. I want FtpPlacement to carry a Placed flag, set when either LastTop or LastLeft exists as a setting, checked by whether getSetting returns null. The centring defaults stay, so other callers keep the same values. The maximised case (WindowState 2) still returns early, leaving Placed false. That seems fine, because maximising overrides the position anyway.

The FTP form then has to read Placed. When it is false, the form should skip applying the position and let the usual open-over-owner placement run. It should probably still apply the size, and that code needs a look. Having only one of the two keys counts as placed, which matches the header comment. A test should open frmMainFTP over the main window with no stored position and check that it lands over its owner and stays on the screen. A local listening server keeps the window's connection check from raising a message.